The MJPEG test for the simulated camera carries its own libjpeg decoding helper and its own check that decoded luma matches the source picture. The camera's frame rendering and the JPEG encoder are being reworked so frames can be produced in pieces and blocks reused. Other tests will need to decode those frames and judge picture quality the same way. Right now they would have to copy this code. I want the decoding and the luma comparison available to any simulator test, with this test using them too. The checks and their tolerances should stay exactly as they are.

Today the test file defines a `Decoded` struct, an `ErrorMgr` with `OnError`/`OnMessage` callbacks, and a `Decode` function. `Decode` drives libjpeg through `jpeg_mem_src` with a setjmp/longjmp error path. It records width, height, progressive and arithmetic flags, the sampling factors of the first two components, the COM marker text and the warning count. Unless `headerOnly` is set, it also decodes to a grayscale plane with the top row first. Further down, `DecodesAsBaseline422WithThePictureAndCounter` compares that plane with the luma bytes of the YUY2 source in an inline loop. It averages the absolute error over the whole frame and tracks a worst error only inside flat regions. Flat means `y >= 24` and at least 8 pixels from either edge of one of the eight bars. It then expects a mean below 3.0 and a worst inside value of at most 4.

The need comes from the encoder and camera-pin rework. The encoder is turning into a `JpegRowEncoder` that memoises quantised blocks. `RenderMjpeg` is being split into `MjpegComment`, `MjpegWrongSize` and `ApplyMjpegFault`. The pin now renders through a `frames_` object. Each of these paths needs the same decode-and-compare check, probably in separate test files. Anything that only lives in an anonymous namespace in this file cannot be reached from there.

I could copy the helpers into each new test, but then the bar-edge exclusion and the tolerances could drift apart. A failure in one suite would then mean something different from a failure in another. Instead I am moving `Decode` and the comparison into a shared test-support header. The comparison returns a small result carrying `mean` and `worstInside`, and each test keeps its own thresholds in its assertions. That way the 3.0 and 4 limits stay visible at the call site. The comparison takes the decoded plane with its row stride and a step argument, which I pass as 1 here, plus the YUY2 source and its size. That should let other callers compare planes laid out differently, such as a pixel-format frame from the pin. I still need to confirm that the step means what I expect for every caller.

The details must survive the move unchanged. The error path has to destroy the decompressor and return `ok = false` while keeping the warning count. The COM marker must still be saved so `comment` can be checked against `MjpegComment`'s format. Reading the sampling factors of component 1 assumes a colour JPEG, which holds for the encoder's output. The flat-region rule must be computed from the same integer bar bounds, or `worstInside` will pick up edge ringing.

In this file, the libjpeg, `<cstdio>`, `<csetjmp>` and `<cstring>` includes go away and the support header comes in. `Frame` stays local. `sim_jpeg_encoder.h` is dropped here, which assumes the support header brings in what `Frame` uses. That needs a look before I rely on it. The `<turbojpeg.h>` part of the test and the counter check through `ReadCounter` on `d.gray` stay as they are.

The existing test should pass unchanged against the same thresholds after the move. That shows the extracted comparison is equivalent to the inline loop. New tests for the row encoder and the pin can then assert the same mean and flat-region limits. They should especially cover frames whose rows repeat blocks, since the memo path is what is new.